The crash tests that kill launcher.exe partway through saving a map cycle or switching to NNBot depend on timing. They time one clean run, then kill the program dozens of times at busy-waited delays and hope some kills land mid-work. On a fast or loaded machine they may never do so, and they are slow, since every save run reopens an editor holding 32,000 lines. I want each kill placed at a known middle moment every time, with exact checks of the files left behind and of what the next start or save does.

Today KillAtManyMoments first times one undisturbed run. It then kills the program at spread delays, 60 times for the save and 40 for the switch. Where nothing has landed in the middle, it narrows the span and tries again, and for a switch it adds kills timed from the moment the journal appears. Each attempt calls Restore to put the folder back and classifies the result with Inspect and ExpectOldOrNew. The per-Work `next`, `nextRuns` and `commits` fields decide what the following launcher does. Whether a kill lands in the middle depends entirely on the machine's speed. A quick save may sit in its middle for well under a millisecond, so the final EXPECT_GT on middle landings and the journals check can fail for reasons that have nothing to do with the code.

I plan to stop the work in its middle on purpose. Before the work starts, the test opens a live file the way a virus scanner would: GENERIC_READ, with read, write and delete sharing. The launcher retries renaming onto such a file for about 0.75 s, which leaves a wide window. The test then waits until the files show the middle state and kills the program there. No calibration run, no statistics, no retry rounds. I am not trying to replace broad coverage with this. Failing or stopping each file-system call in turn belongs in-process to EveryCallTest, and the header should say so. Here I only need to show that the real program on Wine's real file system recovers.

That gives two focused tests. For the switch, I hold liblist.gam and kill once the journal exists and mapcycle.txt already holds its new bytes, so the kill lands inside the commit. The next start must put everything back and say so. Its message has to name both mapcycle.txt and liblist.gam as full paths on lines of their own, and afterwards the game folder must hold exactly its old files. For the save, I hold mapcycle.txt and kill once the temporary file (the cycle's path plus platform::kSavingSuffix, hence the new include) appears. The old file must be intact with only that one temporary file beside it. A second save must then report "Map Saved" and leave exactly the new files with no temporary file left.

The classification machinery goes away: Outcome, ExpectOldOrNew, Inspect, Landed and Restore. In its place I add one exact comparison. The folder must hold these files byte for byte, nothing else, and precisely these temporaries. ExpectFailsWhole becomes stricter because of this. Instead of "some file still old, none new, no temporaries", it requires every file to equal `before`. RunToItsEnd checks against `after` the same way. With the `next` callbacks gone, Work loses `next`, `nextRuns` and `commits`. I also rename Run to Running, since each value is one running start. The now-unused includes and the Clock alias can go too.

A few edge cases matter. HoldOpen has to accept access and share arguments. I still need to check its signature in the support code, because ExpectFailsWhole calls it with the path alone. The wait must fail loudly if the middle is never reached, and the switch test should stop before starting the next launcher if it was not. The switch's middle condition needs both parts, journal present and map cycle new. The journal alone could mean the launcher is still staging, before any live file has changed.

The tests should pin down several things. After any failure every file is exactly old. After a kill in a switch's commit, the next start restores every file and names each one. After a kill during a save, the old file is whole, and the next save clears the leftover temporary file and completes.